The AIG-regcodes data ships encrypted, yet both places that read it, the offline regcode pass and the "don't use" titles for the error files, first decrypt it to a plain input/AIG-regcodes.xml and delete that afterwards. If a run is killed in between, the readable copy stays on disk. If that name is a link to another file, the decrypted text is written through it. The file should be read without a plain copy ever being written, and any plain copy an earlier run left behind should be removed. Both readers should behave the same.

Right now `processAigRegcodeFile` decrypts to the xml path, reads it with `gf_readAigRegcodes` and deletes it. `writeRegcodeErrorFiles` repeats this on its own: it checks for the .enc, calls `gf_streamDecrypt` onto `aigRegcodesXml`, and relies on a `PlainFileRemover` while `readDontUseTitles` parses the plain file. The cleanup depends on a destructor or a later delete running. That is why a killed process leaves the file behind. The decrypt step also writes to whatever the path currently resolves to.

I want one reader that both callers share. It removes any stale plain copy first, returns NotFound when there is no .enc, and decrypts with `decryptToMemory` into a string. It loads that string with pugixml's `load_buffer`, then zeroes the buffer with `sodium_memzero`. The result is reported as a small enum: NotFound, NotDecrypted, Read or ReadWithErrors. That gives `processAigRegcodeFile` its false case (missing or not decrypted) and lets `readDontUseTitles` do nothing in the same cases, so `writeRegcodeErrorFiles` can just call it. The liveries loop moves into a document-level helper. The path-taking `gf_readAigRegcodes` stays for plain files and tests. The overload without a path goes, because the plain path no longer means anything. Log lines still name the xml path so the messages read as before. A decrypt exception is logged and turned into NotDecrypted, so nothing is thrown. An XML load failure counts as ReadWithErrors.

The removal has to delete a symlink at the plain path itself and leave its target alone. Removing first and never writing gives that. Tests should cover three things. A stale plain copy sitting beside the .enc is gone after `processOfflineRegcodes`, and the registrations still bind. A symlink at the plain name pointing elsewhere leaves the target unchanged while `readDontUseTitles` still returns the titles from the encrypted file. The existing "don't use" titles test, which wrote the plain xml directly, should switch to writing the encrypted fixture.